The KSG cost pipeline only prices cases whose latest discharge falls in 2021 or later. Older cases, with latest discharges from 2018 through 2020, need their own regrouping and pricing rules. Those rules still need the same basic steps as the current pipeline: running the period's grouper on each movement, summing the dialysis supplement, and building the KOEF_KSG records. Today those steps are either private to the current pipeline or tied to its types. A database-backed run also needs the reads for the older periods wired in, so those cases can be priced at all.

The current pipeline keeps `groupedMovement` in the anonymous namespace. `splitCaseDays` builds the grouping environment inline by copying `services.grouping` and reading the case into `env.cases`. Inside its walk, it creates a grouper with `services.makeGrouper`, throws a logic_error if none exists, sets the movement, executes it, and appends the found codes to `state().KsgCandidateList` through a local reference. The pre-2021 regrouping will walk movements against a different `KsgPeriod` and still has to do exactly that. Repeating the sequence there would let the two copies drift, for example in the error message or in the candidate-list bookkeeping.

So I'll make `groupedMovement` public and pull two small functions out of `splitCaseDays`. `caseGroupingEnvironment` returns the run's environment with the case's data. `groupMovement` takes the period explicitly, so the new code can pass its own period and `splitCaseDays` passes `rules.grouper`. `groupMovement` appends to `KsgCandidateList` itself, so `splitCaseDays` only clears the list up front and no longer keeps the reference. Clearing stays each caller's job, because a walk that groups several movements must accumulate candidates rather than reset them per movement. `splitCaseDays` should behave the same as before: same grouper arguments, same exception, same order of appends.

The dialysis supplement works the same in both eras. It groups the case's services by list id, counts each (code, date) pair reached through a movement's `operListId`, multiplies each price that `dialysisPrices` returns by the count, and records "dialysis" in the trail. I'll write a `dialysisPart` that depends only on `KsgPipelineLookups` rather than on the whole services bundle. That keeps it callable from the older pipeline. Movements with `operListId` zero contribute nothing, and a pair with no prices adds nothing. The existing part-3 entry point needs a look to see whether it can delegate to this function, so there is only one summation.

The `ksgKoefRecord` wrapper patched a calculator record with case-level columns. It kept `interrupted` only for KSG 1 and forced `geriatric` to One. The older pricing will need to fill the same record with its own values, so I'll drop the wrapper and its `KsgKoefColumns` struct and call `calculator.koefRecord` with a columns argument. The pipeline's two calls now pass seven values, with One in the geriatric slot. One point needs checking before I rely on it: the KSG 2 call still passes `interrupted2`. The wrapper used to discard that value for KSG 2. So I must confirm that `koefRecord` itself keeps the interrupted coefficient only for `nKsg == 1`, or the stored KSG 2 row changes.

`fromDatabase` now has to give the services their pre-2021 reads as well. I'll add a `before2021` pointer to `KsgPipelineServices` and set it there from a `KsgBefore2021Lookups` over `SqlKsgBefore2021Source` on the same connection. Services built through the plain constructor, such as in tests, leave it null. The pre-2021 path should therefore fail clearly rather than dereference null, and that still needs a look in the new code.

Tests should pin down several things. `splitCaseDays` must produce the same splits and the same `KsgCandidateList` as before. `groupMovement` must throw when the factory returns no grouper. `dialysisPart` must multiply by the count of repeated (code, date) pairs, ignore movements without an operation list, and put the sum in the trail. The KOEF_KSG records for a two-KSG case must keep the interrupted coefficient on KSG 1 only and One in the geriatric column.